Two PNG readers each carry their own private copy of the same colour-type-to-samples-per-pixel mapping. If one copy is changed, the two can silently drift apart. Both readers should get that mapping from one shared place in the PNG support code. Their reported SamplesPerPixel should stay exactly as it is today.

This file's RecordFileInfo sets params.SamplesPerPixel by calling a local helper, SamplesPerPixelOf. That helper maps PNG_COLOR_TYPE_RGB to 3, GRAY_ALPHA to 2, RGB_ALPHA to 4, and everything else to 1. The other reader's RecordParams calls a byte-for-byte copy of the same switch. Duplicated mappings like this are how readers end up disagreeing. The shared PNG session module already holds RunPngRead and TPngReadSession, so it is the natural home for a single function that both readers call.

I'll move the switch there unchanged, declare it in the header next to RunPngRead with a short comment, and drop the local copies from both readers. Keeping the default of 1 matters because grey and palette images rely on it. The name has to be distinct, because both readers still define file-local helpers such as DpiOf. A test should check each colour type, including palette and plain grey, and confirm both readers report identical SamplesPerPixel for the same file.